Undo and Redo labels on the designer canvas name steps and links by their internal IDs, such as "Undo Edit step N00002" or "Undo Add link LX", which mean nothing to the person editing. They should name steps by their names and links by the steps they join. Deleting a selection that mixes steps and links should remove everything selected in one undoable step. Drawing a link should start from a clear handle on the step, not a thin band at its edge. A drop the link rules refuse should say which rule it breaks, instead of opening the link dialog.

Today the controller builds undo labels from IDs. AddStep formats resource 1670 with the step's WorkOrderNode_ID, EditStep formats 1671 with the step ID, and the delete path receives its label ready-made from StepCommands, built from the ID for one step and from the count for several. DeleteSelected has three branches. Several selected steps go to DeleteSteps. Otherwise a single selected node goes to DeleteNode. Otherwise a selected link goes to DeleteLink. A link selected together with steps is never looked at, so Delete over a band that caught steps and arrows drops the arrows from the request. When links are drawn on the canvas, the ends are handed to the link dialog even when the pair is forbidden. The comment in AddLink says such a pair "stays unselected, for the dialog's checks to explain", so the user gets a dialog with an empty end and has to work out what went wrong.

The labels are best composed in the controller, from the frame, while the items still exist. A delete that has already run cannot name what it removed. That is why I want DeleteSteps to become DeleteItems: it takes step IDs and link keys, works out the text before building the command, and then lets the caller stop passing a label in. For a step that is not in the frame yet, or that is being renamed, the name comes from its values: the trimmed name, falling back to the ID when the name is empty. A link is named by its father's and son's names joined with an arrow. An alternative would be for StepCommands to keep formatting the label. But then every caller needs the naming rules, and the mixed case with counts of steps and links would be duplicated.

In DeleteItems, explicitly selected links and the live links attached to deleted steps can overlap. I track the keys already listed by IdKey, so a link is never listed twice, even when its key differs only in letter case. DeleteNode also has to cope with Start or End being selected along with a real step. It should take the first real step rather than whatever SelectedNode returns.

For drawing links, the edge band is hard to hit. I want hovering a step to show connect handles and a press on a handle to start the drag with the cross cursor. The drop is checked against the link rules before any dialog opens. A refusal becomes a warning that names the rule: leaving End, entering Start, a step linked to itself, a second link out of Start, a second link into End, or a pair already linked. The dialog then only ever sees allowed pairs, and the AddLink comment should say that.

This test file is getting long, and the paste tests are their own subject. I will move the UndoCanvasTest fixture, with State, Select, Trigger and Key, into a shared fixture header. The paste test goes into its own file with the same fixture. EdgeOf is no longer needed. The includes for clipboard, image, JSON and mime data leave with the paste test, and QMenu is needed here instead. The command-level tests that call DeleteSteps with a dummy label have to call DeleteItems instead.

The tests should pin down several things. First, the new labels in the undo table: quoted step names, "Move 3 steps" kept for several steps, and a single move naming its step. Second, a Delete key press on two steps plus link L4, labelled "Delete 2 steps and link Investigate → Reply to customer", must leave L4 marked deleted and only one arrow drawn. Third, a handle drag must still open the dialog with both ends filled, and cancelling it must leave State unchanged. Fourth, one test should walk each refused drop and check the last warning's exact text, one warning per drop, no modal shown, and the state untouched. A self-drop needs a short 30-pixel drag inside the same step.